The fake MIDI input and output classes that the tests use each carry their own copy of the port handling: the port count, the port name, opening a numbered port, opening a virtual port, and closing. Apart from the direction label ("in" or "out") and which port list they read, the two copies are the same. Any change to how the fake records or fails a port call has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation of this port behaviour, with the recorded calls and the failure injection left exactly as they are now.

Right now FakeMidiInput and FakeMidiOutput each derive straight from IMidiInput and IMidiOutput. Each holds its own shared_ptr to FakeMidiState and implements PortCount, PortName, OpenPort, OpenVirtualPort and ClosePort out of line. Every one of those bodies, except PortName, calls a file-local Step helper that records "direction call detail" and throws when that call is listed in throwingCalls. PortCount returns the size of inputPorts or outputPorts. PortName does an at() on the same list, so it records nothing. Besides the direction string and the member vector, nothing differs between the two sets.

The two interfaces don't share a base I can put the code on, so I'm using a class template, FakePort<Base>, that derives from whichever interface it is given. Its constructor takes the state, a direction string, and a pointer to a member of type vector<string> in FakeMidiState. Passing &FakeMidiState::inputPorts or &FakeMidiState::outputPorts lets one body handle both directions without a branch on the direction. The other option is two small subclasses or a virtual accessor for the port list, but that is more code to get rid of less duplication.

Because the template's inline bodies live in the header, the step helper can no longer sit in an anonymous namespace in the source file. I'm moving it out as FakeStep, declared in the header with the default for detail, and defined in the source without repeating that default. The remaining Step calls, namely SetCallback, CancelCallback, IgnoreTypes and Send, switch to FakeStep. mState moves into the template as a protected member, so those methods and the input's feeder code can still reach it, and the duplicate private mState members go away. The input still has its own destructor, which joins the feeder thread, along with its callback mutex. The output keeps only Send.

A few things need care. The direction is stored as a const char*, which is fine because only string literals are passed in. Concatenating it with " " inside FakeStep happens through a std::string parameter, so the recorded text stays the same. PortName has to keep using at(), so an index out of range still throws std::out_of_range, and it has to keep skipping the record step, so the call logs stay the same. Inside the derived constructors, the injected-class-name FakePort works as the base initializer.

The existing tests are the real check. They should pass without changes, since the recorded strings such as "in open 0 name" and "out close", and the throw on a requested failure, should come out identical. It is probably worth confirming that at least one test forces an output-side port call to fail, so the "out" direction through the template gets covered as well as "in".